The emulated-camera dialog tests choose a capture device by spelling out the same steps each time: open Select Capture Device, pick a list entry, press OK. The test that switches to a camera in use does this twice in one long chain, which makes it hard to see what the test is checking. The tests should state device choices briefly and read as scenarios.

In the test where the camera is in use, one long chained call does two things. It sends ID_DEVICE_SELECT, selects index 1 in IDC_DEVICE_LIST of IDD_SELECT_DEVICE, clicks IDOK, and ends the other process through emulated.EndOtherProcess(). Then it repeats the same three steps. The fixture already keeps small static helpers such as ResetPaints that take the ScriptedUser. A static helper that takes the user and an index, and returns the ScriptedUser& so callers can keep chaining, fits that pattern. The Do that ends the other process can then follow the first choice, and the second choice becomes its own statement. The order of actions stays exactly the same, so the test's behaviour should not change.

I will keep the index as a parameter, not fix it at 1, because other tests may want to pick different entries. Those tests still need a look to see whether they can use the helper too. No new test is needed. The existing test should still pass unchanged, and that pass is what confirms the refactor kept its behaviour.